When an installed language file has a text key with a blank value, the page shows the built-in default text instead, as if the key were missing. A translator who deliberately blanks a label, such as the submit button's, cannot get a blank label. A blank key should give blank text. Only a key that is truly absent should fall back to the default.

Today the test installs a page-text reader that calls nv_inifile::of_getprofilestring with "" as the default. A key that is absent and a key written as "key=" therefore both come back as the same empty string. The engine can't tell them apart, so it treats the empty string as "not translated" and uses its default. That is why the submit button still reads "value=Submit". The root cause is that the reader's result can't express "no such key" separately from "empty value". I could pass a sentinel default string to of_getprofilestring instead. That is fragile, because a sentinel can collide with real text and every caller would have to know it.

I'd rather switch the reader to platform::ini's read_value, which probably reports a missing key as an empty optional. The reader type accepted by engine::set_page_text_reader, and the lookup behind it, probably need to follow. They should treat "no value" as "use the default" and an empty string as real text. That engine side still needs a look. The test should pin down both cases from one language file. A blank submit key yields "value=></P>". A menu key that isn't in the file keeps ">Maintenance</td>" in of_getbasemenu(1). The translated entries like "Hilfe" and "Zurück" should keep working.